Setting a matrix constant by name puts its values in the wrong place. Callers pass a matrix row after row, as HLSL writes it, but a column_major matrix (HLSL's default) keeps one column per register, so the values end up transposed in the constant buffer. The shader then sees the transpose of what the application meant. Values set by name should follow HLSL's row order for both column_major and row_major matrices, including arrays of matrices and declared defaults. Raw register writes must keep their exact register-for-register meaning and must never spill into a neighbouring constant.

Today `fill` takes a `firstRegister` and walks the values as one flat run. Value i goes to register `firstRegister + i / perRegister`, component `i % perRegister`. The walk stops once the register reaches `RegisterCount` or the byte offset passes `constant.Offset + constant.Size`. The same routine serves three callers: defaults in the constructor, `setByName`, and `setRegisters`, which passes the local register index. For vectors and arrays of vectors this is correct. For a matrix it means "register by register", and for a column_major matrix every register is a column. Row-ordered input is therefore written transposed. The `registersPerElement` check at the top of `fill` is only an early return and plays no part in the placement.

The layout code already knows which case applies. In `describeRegisters`, a member that SPIR-V marks `RowMajor` gets `registersPerElement = vecsize`. Because the compiled type swaps HLSL's rows and columns, that case is HLSL's column_major. I'll record that fact on the descriptor as a bool, `ColumnRegisters`, set from `rowMajor`, and include it in `operator==` so tables still compare correctly. `fill` can then work per element. It splits i into an element index and a position `within` of size `perRegister * registers`. For column registers it maps `within` to register `within % registers` and component `within / registers`; otherwise it uses `within / perRegister` and `within % perRegister`. The element's first register is `element * registers`, and the loop stops at `constant.Elements`. Arrays of matrices keep each element intact, and the single-value default broadcast in the constructor is unaffected. Declared matrix defaults, which also pass through `fill`, are probably meant in row order too, so they get the same transpose.

`setRegisters` must not be transposed. A register write means exactly that register. I'll drop `firstRegister` from `fill` and have `setRegisters` write the components of the target register directly through `writeComponent`, at `registerOffset(constant, reg) + 4 * j`. The old upper-bound checks guarded against overrunning the constant, and those lived in `fill`. I'll move the `constant.Offset + constant.Size` check into `writeComponent` itself, next to the `bytes_.size()` check, so both paths are clipped to the constant's own bytes. The header comment and signature of `fill` change with it. Callers elsewhere that pass a register to `fill` still need a look.

For edge cases: a `perElement` of zero returns early, and a negative count is still clamped through `std::max(count, 0)`. Writing more values than the constant holds stops at the last element. Any stray offset inside an element is then caught by the size check in `writeComponent`.

The test should declare both a default `float4x4 M` and a `row_major float4x4 R`. It should check that `ColumnRegisters` is true for M and false for R, set both by name with 0..15, and assert that M's byte `16*column + 4*row` and R's byte `16*row + 4*column` each hold `rows[4*row + column]`. Adding R moves Count, Flag and Tint four registers later, so the register-layout expectations and the "past the last constant" `setRegisters` start change to match.